The report command-line tool writes tables but cannot produce the charts that the window shows for each campus. Users want an opt-in `--graficas` option that also writes each campus's four charts, and Instituto's with `--todos`, as PNG and SVG, plus a Gráficas sheet in xlsx output. The help text should also document the interrupt exit codes, the all-or-nothing file writing, and the GPL licence.

Today parseReportOptions handles boolean switches such as the one that sets o.todos by matching the name and continuing, before it reaches the list of valued options like --origen and --desde. The new switch belongs beside them. It sets o.graficas and takes no value, so it must never land in the valued list, or it would swallow the next argument. ReportOptions needs the new field, defaulting to off, so existing runs keep producing only tables. The writing side still needs work elsewhere: it has to render the four charts per campus, name them like PL07-Grafica-Servicios.png, and add the Gráficas sheet to xlsx. That code and its naming still need a look.

reportUsage is the user's only reference, so I am adding the option in the same column layout as the others. I am also bringing the exit-status paragraph up to date with what I believe the program does now. It exits with 130 or 143 on Ctrl+C or SIGTERM, and it writes a campus's files all or none; I should confirm both against the report's signal handling. The GPL line matches the one in tabulex-sql's usage. Tests should pin that --graficas sets the flag, that it leaves the next argument alone, and that the usage text mentions it.